When a Times New Roman run (drawn with Liberation Serif) contains several characters the face lacks, our layout can draw them from different faces than LibreOffice 7.4 does. For "not → ⇒ ★ ☀", LibreOffice draws the arrow, star and sun from DejaVu Sans, because it asks for the missing characters of a portion all at once. Asked for alone, the double arrow comes back as another face. A tab starts a new portion, which is asked for separately. Our lines should pick the same faces LibreOffice does, so glyph shapes and line widths match its output.

Right now `spansOf` builds one span per run, with the run's resolved format. `layoutParagraph` sets one font per span and leaves any character that font lacks to whatever fallback the text layout applies. `fillLine` decides emboldening from the run's own font only. An existing test checks that a single missing character is drawn from fontconfig's best match for the family and weight. That holds for one character. It fails when a portion holds several missing characters, because fontconfig, asked for the whole set, names a face that covers them all (DejaVu Sans here). Asked character by character, it names another face for ⇒. LibreOffice asks per portion, so we need to do the same.

My plan is to cut each run's span where its characters come from another face. A fallback-stretch helper takes the paragraph text, the span's bounds, and the format's font, size and bold. It groups the characters the face lacks, stopping at a tab, and asks fontconfig for each group together. Each resulting stretch becomes a span that carries the other face's family. The uncovered parts keep the run's face. Both the char format and `drawnEmboldened` then use the span's face when one is set, so a fallback face that lacks a bold style is still emboldened correctly. Fontconfig queries are not cheap and the same sets recur, so `FontCache` keeps the answers keyed on family, weight and the code points. The comparison harness gains probe cases for these characters. The helpers that build a run and a one-run paragraph move out so the new probes can share them.

The test should skip when the set-up fonts are missing, detected by the together/alone answers differing as expected. It should check that "not → ⇒ ★ ☀" gives three stretches, all from DejaVu Sans. It should check that in "★ ☀\t⇒" the tab cuts ⇒ into its own stretch, which gets the face named for it alone. It should also check that a laid-out paragraph's glyph pieces draw from DejaVu Sans and never from the lone-⇒ face.